File Open has two problems today. If a name typed into the open dialog is not an existing file, the program still tries to open it as though it were one. It should instead ask whether to create the file. On Yes, an empty window opens under that name and the name joins the recent files. On No, that name is skipped.

Also, when a file had lines too long for the editor, those lines were cut on loading. A plain Save then quietly writes over the original and loses their ends. Before overwriting such a file, Save should ask once. No should lead to Save As so the original stays intact.

In openFiles I pass every name from interaction_.openFiles straight to openFile(name, true). openFile first brings an already-open window to the front and otherwise opens the file. A typed name that is not an existing file reaches that same path. I add a check before openFile for names that match no open window and are not files on disk. For these I ask interaction_.confirm with a createFileQuestion text. On No I skip to the next name. On Yes I log through session_.logFileOpened, call windows_.openWindow(name, false) so nothing is read, and add the name to the recent files. An already-open window is checked first, so reopening a new name that is still unsaved just brings its window to the front without asking again. I keep the question text in a free function declared in the header so tests can compare it exactly.

For the cut lines, save() currently goes to saveAs when the name is NONAME, when it is the results window, or when the user lacks the overwrite privilege. Otherwise it writes over the file. I give FileCommandWindow a pure virtual linesCutAtLoading(). Once those earlier checks pass, a window with cut lines gets a confirm. No returns saveAs(window). Yes continues to the normal write. The question comes only once, provided a successful saveDocument clears the flag. The fake window in the tests does this, and the real editor window needs the same behaviour plus its own implementation of the flag.

Tests should check the exact question texts and YesNo buttons. In the open test, a declined name must not open, and an accepted one must open with false and not yet exist on disk. In the save test, No must lead to Save As and leave the file bytes unchanged. Yes must write, and the next save must ask nothing. The include reordering is cosmetic.